Batch records and events are not kept anywhere lasting today, so a run's batches cannot be looked at afterwards. They should be stored in a database file in the work directory, filed under the session folder's name. Each batch should also carry the recipe's ideal cycle time, so that slow batches stand out.

This header already describes the event kinds and the BatchRecord struct. A BatchRecord holds the mixing, unloading and cycle durations, the pauses and the faults, but it has no benchmark to compare the cycle against. It also gives no file name for the store. I am adding a `records::fileName` of "Journal.db" so that main can build the path as workDir plus that name and nobody spells the literal twice. I am also adding `idealMs` to BatchRecord: the recipe's own least cycle, made of its weights at the feeders' 2 kg/s, its mixing time and its two unloading countdowns. Gates, settling and the hatch are left out of it. That makes it a lower bound, not a prediction, so cycleMs should always be at least idealMs. A test should pin that down, and should also check the arithmetic for one known recipe.

Elsewhere, main builds a RecordKeeper and sets it as the station's observer. StationObserver gains `attached`, which hands the observer an error-box callback. After a rebuild, ScriptRunner sets the observer again, and records kept before the rebuild stay. When there is no journal, the session name falls back to "unrecorded" plus the wall clock. The table schema also probably needs an ideal-time column.